In the menu tests, two cases, one checking that options reach the output and the settings file and one checking that the sync options match the command line, each set up the window the same way. Each writes a settings file naming the setup's source, work and destination folders, then loads the form. The copies make the tests longer and can drift apart. The wanted outcome is one shared way to start the window on those folders, with both tests behaving as they do now.

Right now optionsReachTheOutputAndTheSettingsFile and syncOptionsMatchTheCommandLine each build the same "[Setting]" text by hand, with InPath, TempPath and OutPath taken from setup.sourceFolder, setup.workFolder and setup.destinationFolder. Each writes it to setup.program.info.settingsFilePath() with fixtures::writeFile and then checks setup.form->Form_Load() inside QVERIFY. The two blocks are identical. If the settings format or the folder keys change, both have to be edited in step. Other code in the project is being reworked alongside, and probably more tests will want this same starting state.

I'm putting this into a small free function in the file's anonymous namespace, next to answerWithEveryOtherOption. It takes the ConversionSetup by reference and returns the bool from Form_Load. It returns rather than asserts because QVERIFY only works inside a function returning void, so the caller keeps the assertion as QVERIFY(loadWithFolders(setup)). A fixture method or a flag on ConversionSetup would also work, but that type is shared and this detail belongs to these menu tests. A file-local helper keeps the change contained.

Nothing about behaviour should change. The written bytes, the path, and the load order all stay the same, so the later checks keep passing as they do now. That includes the empty status text right after loading and the source added after the load in the sync test. The thing to confirm is that both tests still run green unchanged, so the shared helper sets up exactly the state they relied on.